In the "partos no controlados" report, the litter-size column is printed as preformatted text instead of as a number. Printers and exports therefore cannot treat it as numeric. The report should also be limited to the farm's own flock, as the other production control reports are.

TFrmProdSinCtrl::Listado formats nCrias with NTRIM and hands the resulting string to ColPrintStr. The engine then only receives text and cannot know the cell is a figure. Other reports are moving to engine-level numeric printing. ColPrintCifra keeps NTRIM's behaviour of printing zero. ColPrintNum replaces NTRIM0, which probably blanks zero. A parto always has a crias count worth showing, so I use ColPrintCifra here rather than ColPrintNum. The column stays centred, as it is now.

The constructor also needs lSoloPropia = true, right after CreateForm. That matches the primer-parto and emitir-control dialogs, which restrict themselves to the own flock. The intent is probably that ReportDialog uses the flag to filter or hide the farm selector. I still need to check how it is consumed. A test should check two things: that a zero-crias parto prints "0" and not a blank, and that the report only lists own-flock animals.